The start-up now makes a daily safety copy of the data files before the login. The benchmark tool (bench_db) does not yet measure how long that copy takes. The benchmark should also report the cost of the copy, including its check, on a realistically filled folder, and put it beside the time it takes to read the same rows straight from the engine. That shows whether clerks will notice the extra wait at login. The folder must be left exactly as the benchmark found it.

The measure() routine in the benchmark times several operations on the data module. At the end it removes the savings and members rows it created, so the folder is left as it was. Nothing in it touches the new safety copy that startUp() makes before the login, so we have no figure for its cost. A bare number in milliseconds is hard to judge, so I want a baseline beside it. I step a "select * from" over each of the four tables (Tanggota1, Torangtua, Tsimpanan1, Tpinjaman1) through the raw sqlite3 handle, count the rows and time that. Then I time makeDailyCopy on the same connection and print both on one line.

The copy must not disturb a real folder. I pass a fixed far-future day, 2099-01-01, so it gets a dated subfolder of its own and never collides with today's real copy. I pass a very large keep count so that no existing copies are pruned. Afterwards I remove only that day's subfolder. I remove the copies folder itself only if it did not exist before the run, which I check with QFileInfo::exists on copiesFolder(). This measurement runs after the benchmark rows are removed, so it works on the folder as it was and not on the benchmark's rows.

If the copy reports made as false, I throw with its error text. A failed copy should not pass as a fast one. The benchmark needs the safetycopy header and QFileInfo. I assume the sqlite3 declarations already reach this file through the existing includes, though that still needs a check. To verify, I run the benchmark on an empty folder and on a filled one, and confirm the line appears and the copies folder is left as it was found.